The table-driven sequence test in the IDE's form tests drives "new" and "save" by calling the form's click handlers directly. That proves the handlers work but never checks that a user can reach them from the keyboard while typing in the editor. If Ctrl+N or Ctrl+S stopped firing from the editor, every case would still pass. The test should send keys to the editor the way a user does, with menu shortcuts included. The step vocabulary should follow the key names people already use, so new cases can be written without adding special words.

Right now `sequences` splits each step into a verb and an argument. "type" types text, and "open"/"saveas" go through `choose` with a file dialog answer. Everything else is a private word. "enter", "end" and "undo" turn into `QTest::keyClick` calls on `RichTextBox1`. "new" calls `form().CNSF_Click()` and "save" calls `QVERIFY(form().Saves_Click())`. So half the vocabulary already sends keys, and the other half skips the keyboard path entirely.

The gap is that "new" and "save" never go through the shortcuts a user presses. I want a step that is not "type", "open" or "saveas" to be read as a key sequence and sent to the editor with `QTest::keySequence(form().RichTextBox1, QKeySequence(step))`. That drops five special verbs. It makes "Return", "Ctrl+End", "Ctrl+Z", "Ctrl+N" and "Ctrl+S" literal key names that `QKeySequence` parses, and any other key can be added to a case without touching the loop. The whole step string goes to `QKeySequence`, not just the verb. That matters for nothing here, because none of the key steps contain a space.

I keep "open" and "saveas" as verbs. They need a dialog answer (a name, or "cancel" for the preset), which a key alone cannot carry. The other option would be to keep the verbs and map each one to a key by hand. That keeps a translation table for no gain and still needs editing whenever a key is wanted.

There are a few edge cases. Ctrl+Z is handled by the editor itself. If the menu also has an undo shortcut, the editor probably wins through its shortcut override, and that is the behaviour the "undo after open" case expects anyway. Ctrl+N and Ctrl+S only work if the menu actions' shortcuts are live when focus is in `RichTextBox1`, and if the test's key events reach the shortcut map. I still need to check how `Form1` sets up those actions, and whether the form must be shown or active in `init`. The form may need a change so that its shortcuts apply across the window. I also lose the `QVERIFY` on the return value of `Saves_Click`. The final file map and the title comparison still catch a save that fails to write, so I accept that.

The comment above `sequences_data` needs rewording to match. The steps are now "type TEXT", "open NAME" and "saveas NAME", with "cancel" meaning the dialog closes with its preset, or else a key for the editor, with the menu's keys among them and "Ctrl+S" saving. Every row's step string with these words changes in the same way: enter becomes Return, end becomes Ctrl+End, undo becomes Ctrl+Z, new becomes Ctrl+N and save becomes Ctrl+S. That includes the generated round-trip rows.

The expected results stay the same. The file maps, source paths and titles are what pin the change down. If a shortcut does not fire, "Untitled.vornex" is not written, or the text is not cleared by new. The cases then fail on the folder contents instead of passing quietly. The round-trip cases also check that Ctrl+End and Return through a real key sequence still append "ab", the file's line ending and "cd" at the end.